Values set on a movie through SetVariable arrive late. The player polls for them every 50 ms, and each poll that delivers a value also fires the movie's own _root.onData, which a movie may react to. Values should reach level 0 as soon as they are set, the way the original control delivered them, and the movie should see nothing of the delivery except the values.

Today the movie rewriter adds a poller to each movie, InsertVariablePoller, run every kPollIntervalMs. On each tick it calls loadVariablesNum on a host URL, and the host hands back the queued "name=value" pairs. That costs a poll plus a frame before a value lands. Every successful load also calls _root.onData, and the interval uses up a setInterval id. Instead I'll have the rewriter register a function with Ruffle's external interface under kReceiverName. The page calls it the moment a value comes in, and it sets the variable on level 0. That removes the delay, the interval and the onData call. Lowering the poll interval would cut the delay but would still leave the onData side effect.

The catch is a value that arrives before the movie's first frame. The page has to hold it until the receiver exists. If several values of one name pile up in that window, only the latest can be delivered, so the header comment must say so and stop promising every value in order. Values of different names still arrive in order. ActionScript 3 movies still have no receiver and still log the value as undeliverable. On the control side, TakeVariables and the generation counter give way to a scheduled SendVariables.

The tests should check three things: after values set in one go, only the latest per name shows; values set apart each arrive once; and onData never runs for a delivery.